The C++ core tests have grown to repeat checks that the Python tests probably already cover. The coordinate-space equality test is one such case. The suite should be trimmed to the checks only C++ can make, so it stays small and focused without losing coverage.

Today `CoordinateSpaceTest.EqualityIncludesReference` builds a World space anchored with a `CoordinateSpaceReference` of kind 1 and a zero `Uuid`. It checks that a copy compares equal. It then checks that three things compare unequal: a bare World space, a copy with the reference kind changed to 2, and a copy with byte 15 of the id set to 1. That pins that equality looks at the whole reference. This file already leaves canonical names to the Python tests, and the other test files are being pruned the same way, so this check is probably duplicated there. I'd rather delete it outright than fold it into the debug-form tests, which only cover display forms.

Before I delete it, I still need to confirm that a Python test compares coordinate spaces that differ only in reference kind, only in reference id, and by having no reference at all. If any of those cases is missing, I add it there first. After that, no new C++ test is needed. The remaining tests in this file stay as they are.